The benchmark's whole-process comparisons rank and report each child process by user CPU time alone. For runs that last only a few milliseconds, the kernel charges user and system time by sampling, so user time alone can read zero. That makes the ratio meaningless or divide-by-zero-like, and it can flip the winner from run to run. The whole-process rows should instead measure total CPU time, user plus system, both when picking the best round and when computing the ratio. The split between user and system should still be visible in the row, and the header and top comment should describe the new measure.

Right now race_processes seeds r.ours.user and r.theirs.user to 1e30 and keeps whichever round has the smallest user time, ignoring sys. process_row then passes r.ours.user and r.theirs.user to add_row as the two times. It appends a "[sys … / … ms]" note only for information. The trouble is that per-process user and system times are sample-charged. A child that finishes in a few milliseconds can have all its time attributed to one bucket, so user may be 0 and the ratio (their time / our time) breaks. Summing user and system captures the CPU the process actually consumed, whichever bucket the samples landed in.

So I compare a.user + a.sys against the current best's sum. The initial best needs a defined sys, so I set both sys fields to 0 alongside the 1e30 user sentinel. That keeps the sentinel sum huge and makes the first round always win. Whether ProcessRace's default already zeroes sys probably deserves a look, but setting it explicitly costs nothing. In process_row, add_row receives the sums. The note becomes a full breakdown, "[user X + sys Y / user X + sys Y ms]", and I rename the buffer from sys to split to match. The 96-byte buffer should still fit four small millisecond integers plus the text. The printf header and the file comment change to say "user + system" and explain the sampling reason.

The in-process cases using thread CPU time stay as they are. An edge case remains: both user and sys could still be 0 for an extremely short run, so the ratio guard in add_row probably needs checking. A test should pin that the selected round is the one with the lowest sum, not the lowest user time. It should also pin that the ratio uses the sums.